The sync command decides whether it succeeded by comparing the last status line on screen against two fixed messages. Any rewording or a late progress line can turn a good sync into a failure. The exit status should follow what actually happened: every subscription up to date (or none), a failure, or a timeout. The command should also take the same options the windowed launcher uses.

Today RunSync keeps the view's last status text and returns kSyncDone only when that text equals kTextAllUpToDate or kTextNoSubscriptions. To keep the rotating per-file line from counting as the last status, the view needs a progress-line test. That test looks into sync.Downloads() and rebuilds ProgressLineText for each unfinished download, and it has to be cleared before the sync goes away. It is brittle because it ties the exit code to display strings and relies on a text match. Instead I'll ask CWorkshopSync for its outcome after Finish and return kSyncDone only when the outcome is UpToDate. A sync that never starts does not keep the default, Failed: Outcome is read whether or not StartSync succeeded. A timeout still wins over the outcome. The view then takes events and download progress directly, so the test hook can go.

The header comments on kSyncDone and kSyncFailed must describe outcomes rather than message texts. CliOptions moves into the launcher's LauncherOptions, so RunSyncCommand takes that type, and the workshop-choice include points to launcher/. Tests should pin the following: no subscriptions gives 0, all up to date gives 0, a failed request or install gives 1, a missing client gives 1, and a deadline that passes gives 2.